When a cached message's stored body turns out to be unreadable, the app still counts the message as having its body. It never fetches it again, so the user is stuck with a broken or empty message. A message with a damaged stored body should be re-fetched and re-parsed from the server on the next check, just like one that has no body yet.

Msg::Blocks is becoming a lazily decoded Body. The stored text is kept as read and only decoded when it is opened or a snippet is built. So decoding can fail long after the cache loaded, and HasBody alone no longer tells me the body is usable. Right now check() puts every cached uid with HasBody into withBody. The Want then skips those uids, and update() parses f.Raw only when !m.HasBody. A damaged body is therefore never asked for and never replaced.

I'll treat m.Blocks.Damaged() as "no body" in both places. check() then leaves such uids out of withBody so the fetch asks for their text. update() re-parses when the raw text arrives even though HasBody is already true, and body() overwrites Blocks. I'm not clearing HasBody at load, because that would also lose the flag if the server returns nothing. Damaged() probably has to decode or inspect the stored text, and that cost is worth a look. A test should load a message with corrupt stored Blocks, run check, and confirm its uid is wanted and the new body replaces the damaged one. It should also confirm that intact bodies are still not re-fetched.